The trend chart form and the budget form each have their own copy of the code that reads the classification file and the entity data file from the program folder. The same "could not read file" error messages and the same advice about read and write permissions on the installation folder are duplicated in both. When one copy changes, the other tends to drift. The two forms should load these settings and report failures in one consistent way, with the permission advice text kept in a single place.

Today TfrmAndamento::load takes the path from Platform::folder(), then calls Classification::load and EnteData::load in turn. On failure it shows a UiPlatform::error that names the file and the error, followed by kAdvice, and returns false. On success it copies both results into m_classification and m_ente. TfrmPreventivo::load does exactly the same before it goes on to load the budget. Each form also has its own kAdvice constant, which it reuses when writing files fails: the chart image in btnImmagineClick, and the budget save and export in the other form.

I will pull this into a YearSettings helper. Its load(parent) shows the error and returns an empty optional-like result on failure. Otherwise it carries classification and ente. An advice() accessor replaces the two kAdvice copies. Each form then only checks the result and copies the two fields. I keep the helper UI-aware because the message wording and parent widget are part of the behaviour both callers share. A pure loader would push the duplicated error formatting back into each form. TfrmPreventivo still needs the folder path for Budget::load, so it keeps computing it after the settings load. In the chart form nothing else uses folder, so it goes away there.

A test should confirm that a missing or unreadable classification file still aborts load with the same message, and that the entity file is not read in that case. It should also confirm that a missing entity file is reported separately, and that the write-failure messages still end with the same advice text.